The statement trace is supposed to keep recent statements in memory, but once it reaches its limit it throws away half at once, so after a burst the history can shrink to about half the limit. It should always hold exactly the most recent 5,000 statements, oldest first, so tests and support see the full recent window.

Right now record() checks whether entries_ has reached memoryLimit (5000). If it has, it removes the first memoryLimit / 2 entries from the QList and then appends. The in-memory count therefore swings between about 2500 and 5000, and each trim shifts the whole list. What I want is a fixed window of the last 5000, where each new entry pushes out only the oldest one. QContiguousCache does exactly that once it is given capacity memoryLimit. The entries are only ever read in order and never looked up, so a keyed cache would be the wrong tool. I'll note that in the header comment.

The cache's indices do not start at zero, and I won't rely on range-for over it. So statements() and a new out-of-line entries() will walk from firstIndex() to lastIndex(). entries() then has to return a QList by value instead of a const reference. Callers that hold on to the reference probably need a look. clear() can stay as it is. A test should record 5003 statements and check that exactly 5000 remain, starting at "4" and ending at "5003", and that entries() gives the same count.